The saves tests do not cover the largest state the plugin writes when device texts contain "=" and single quotes next to the other awkward bytes. The cost checks on reading could refuse such a state as too costly, so a save the framework produced might not load again. That case needs pinning down.

mixedBytes already holds control bytes, bytes above ASCII and the named escapes, including "'". It has no "=". The framework writes these characters as they are, but outside a value "=" opens an attribute's value and "'" may quote one. A cost estimate that counts every "=" as an attribute and every stretch between quotes of one kind as a value would likely overstate such a text. The reading side is gaining a stricter reading of the form the framework writes, where values are exactly the stretches between pairs of double quotes. My data should exercise that reading.

So I add "=" to the end of mixedBytes, with a comment on why both characters matter. I also add a largest save, "all-at-once-mixed": the longest serial, device texts made from mixedBytes, and the longest lists and names. The test should pin down that this save is still read. Whatever else uses mixedBytes picks up the "=" too, and I still need to check that those tests hold.